The Application class holds each batch run's state (target files, count, folders entered, converted/failed counts, cancellation) as loose fields next to program-wide state. This makes it hard to tell what belongs to one run and what lives for the whole process. Group the per-run state so that boundary is clear, and keep the parallel-run test compiling and passing against the new layout.

Today the parallel-run test reads h.app.filesConverted, h.app.filesFailed and h.app.runCancelled directly off Application. The header is moving those fields into a member named run, of the BatchRun type from app/conversionLoops.h. That member carries targetFiles, targetCount, foldersEntered and the outcome counters. searchTick stays on Application because it lives for the whole process. With the old fields gone, this test no longer compiles until every access goes through app.run.

The test itself should change only in how it reaches the state. runWith should still gather the .txt outputs and report the converted and failed counts. The cancel test should still check that the log stays under 40 lines, that it contains "...中断\r\n", and that runCancelled is set. The batch tests get the same treatment, so I keep the edits purely mechanical and make no behavioural changes. Any other test or tool that reads these fields, the console tool's exit status probably among them, still needs a look.